The alarm code (sound playback, limits dialog, alarm commands, desktop notifier and their tests) does not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the style would not produce, and include order is inconsistent. These files should match the house style, with no change in behaviour, so later diffs stay clean.

In this file, the sample write in `AlarmTone` is too long for the column limit. In `AlarmSound::play`, the queued callback to `QMetaObject::invokeMethod` has its lambda inline, with `Qt::QueuedConnection` trailing the closing brace, and a long `unavailable` message line. The other alarm files have the same kind of drift: hand-wrapped `limitRow` calls, a one-line `if` that is too long, a lambda whose return type sits on its own line, and `<optional>` placed differently in two headers. The cleanest fix is probably to run the project's formatter over all the alarm files, not to fix lines by hand, so every file lands in one consistent layout.

This has to be layout only. The lambda still captures `this` and `problem`, still checks `m_told` once, and is still queued. `m_playing` is still cleared on the worker thread. No new test is needed. The existing alarm tests should pass unchanged, and a formatter dry-run over these files should report nothing.